A tally over a long period can still load every record of the period into one list on the tally context before anything is counted. That keeps memory growing with the length of the period. It also leaves two ways of loading to keep in step: records appended to the context, or records filtered month by month.

Every caller should go month by month through a filter instead. A run would then hold only a few months at a time whatever its span. Loading should need only read access to the context, and the number of workers should still not change which problems are reported or the schedules that come out.

The period loader has two modes today. Given a `MonthFilter*`, each month is read, resolved, filtered and split into per-member results, then handed to the caller until `TakeMonth`. Given no filter, `TakeMonth` appends the month's records to the context's schedules. That path has its own machinery: `MonthSlot` is built around a `TextPool*` that, when set, is the context's shared pool, and each `Worker` keeps a `texts` pointer to that context-owned pool. The loader also tracks `bytesLeft_` and `reserved_` to reserve the shared list ahead from the month files' sizes. Because of that path the loader holds a non-const `TallyContext&`.

That second mode is the problem. It keeps every record of the period alive at once, so memory depends on the span. It also forces the loader to mutate the context and share text storage across months. The filtered mode already gives bounded memory and calendar order regardless of workers. So I drop the unfiltered mode rather than keep both.

I make the filter a required `const MonthFilter&` instead of leaving it an optional pointer. A nullable argument would invite the old path back, and the caller has to keep a filter alive anyway. The context becomes `const TallyContext&`. The loader no longer writes to it; it only needs the group path, which I copy into `groupPath_`. Each `MonthSlot` then always owns its own `pool` and calls `file.SetGroupPath(groupPath)`. That setter probably needs a look in the month file class: I have to confirm it exists there and that nothing else in the file still reaches into the context. With the shared pool gone, `Worker::texts`, `bytesLeft_` and `reserved_` go too. Comments that said "with a filter" or "without a filter" become unconditional. `TextsRenewed`, `Results` and `TakeMonth` now describe the only behaviour, and `TakeMonth` simply lets go of the month. The comments on `clears` and `id` in `MonthSlot` are garbled and need to be put back beside their own fields.

A few cases need care. A caller that only wants to walk the months, such as a test checking which months are visited, can pass a filter with no listed members. Results are then empty, but problems still come out. Since every slot owns its pool, a pool emptied for growing too large can invalidate texts from earlier months, so `TextsRenewed` remains the signal callers must watch. Whether `Sums` is meaningful still depends on the filter summing. Because results are split by member, the order in which contents arrive differs from plain file order, so comparisons need sorting.

Everything that called `context.LoadPeriod` or read `context.schedules`, and probably `BuildMemberResults` as well, has to move to the loader or to `TallyRun`. Whether those context members can be removed outright still needs a look across the project.

The tests should pin down several things. Faulty links must be reported in month order, with the same total of kept schedules, whether one worker or several is used. Months far denser than the first must arrive whole, with correct per-member counts, under both one and two workers. The loader must visit the expected months in calendar order for a given period. Pipeline totals, with and without the overlap-free figures, should also go through a real run, not through context state.